Window bookkeeping is split today. A per-class shared-window template creates each window on first use, and a separate registry records load order and whether shutdown has begun. How each window's requests (back, exit, about, end) are answered is spread across several places. I want one place that owns every top-level window: loading it, looking it up if loaded, wiring its requests, the load order used at shutdown, and the shutdown state. Exit and shutdown must behave exactly as they do now. The exit tests need to keep working against that single place.

The exit test builds its own WorkingWindow widgets. In the constructor each one joins the load order through LoadedWindows::Register. The test reads the shutdown flag through LoadedWindows::ShutdownBegun and finds the farewell window through SharedWindow<FrmFarewell>::IfLoaded. In cleanup it deletes whatever LoadedWindows::InLoadOrder still lists and then calls LoadedWindows::ResetForTests. BeginExit, CloseAllAndEnd and HideFarewell use the same two entry points, so the exit code and the test agree on where windows live.

The trouble is that there are two entry points for one job. The template creates each window. The registry only hears about a window when that window's constructor registers itself. The wiring of FrmDisplay's backRequested, exitRequested, aboutRequested and unloading signals, and of the farewell's endRequested, has no natural home. I am folding all of it into one Windows namespace. It gets per-window getters (Main, Report, Farewell, About, each with an IfLoaded variant), plus ShutdownBegun, MarkShutdownBegun, InLoadOrder and ResetForTests. Registration becomes a private step that the getter performs when it creates a window. I prefer this to keeping the template and adding a wiring layer beside it. With the template, any caller could still create a window that nobody wires. With named getters, creating a window and wiring it happen in the same place, and that place can also hand out a report window built ahead in idle time.

Because registration becomes internal, the test's WorkingWindow loses the way it joined the load order. The test depends on arbitrary windows taking part in shutdown, because it asserts close order and that a refusing window still goes away. So the namespace also needs a public call that adds an already-built window to the load order. I name it AddLoaded. It does the same thing Register did: it drops null entries before appending, so a long session does not accumulate them.

For the test this is a rename. WorkingWindow calls Windows::AddLoaded. Farewell() uses Windows::FarewellIfLoaded. Every ShutdownBegun, InLoadOrder and ResetForTests call moves to the Windows namespace. The exit code changes the same way: BeginExit gets the farewell from Windows::Farewell, and CloseAllAndEnd marks shutdown and walks Windows::InLoadOrder. The access-key test and any other callers of SharedWindow or LoadedWindows need the same treatment. I still need to look for any I have missed.

There is one edge case to keep in mind. A spare report window that has been built but not taken is not loaded and does not appear in InLoadOrder. The test's cleanup deletes only what InLoadOrder lists. Whether ResetForTests also clears a spare, and clears the cached main, report, farewell and about pointers, still needs a look. BuildSpare already refuses to run once shutdown has begun or while a report is loaded, so the exit paths should not produce a spare. A stray spare between test functions would still be a leak.

The test's existing assertions are what I want to keep pinned. The farewell is shown exactly once even when BeginExit runs twice. Nothing is shown after shutdown begins. Windows are closed in load order. The farewell is never created once shutdown has started. InLoadOrder is empty at the end. Ending before the event loop still leaves the application told to quit. No messages are recorded along the way. If all of these pass unchanged against the new namespace, the consolidation has not altered exit behaviour.